Generating MIDI always builds the text of the chord listing, even when the caller does not want a listing. For every chord in the sequence, the scale line or "(Break Measure)" line is formatted and appended to a string, and that string is then thrown away. The work should only happen when a listing is actually requested. MIDI output and listing text must stay exactly the same in both cases. This matters because rendering is done often, for instance once per song in the driver tests and for every command-line performance.

GenerateMidi creates a local chordLines string and passes it by reference to SlotBuilder. As the builder walks the expanded sequence, it fills the piano and bass slots and also appends a line per chord to m_lines: a ScaleLine for a normal chord, or "(Break Measure)" for a parenthesized chord after its last play. GenerateMidi only reads chordLines inside `if (listing)`. When listing is null, every ScaleLine call and string append is wasted. The cost grows with the length of the form and the number of repeats.

I plan to make the lines target optional. SlotBuilder will take a CMString pointer and keep it as a pointer member. Each append will be guarded by a null check, and GenerateMidi will pass the address of chordLines only when listing is set, and nullptr otherwise. I considered two alternatives. One is to keep the reference and add a boolean flag, but that gives two fields that must agree. The other is to build the listing in a second pass over the sequence, but that would repeat the scale and break-measure logic. A nullable pointer fits the existing by-reference design best. Scale computation and slot creation still happen in every case, because the slots need them. Only the text formatting becomes conditional.

The edge to watch is the break-measure branch. It returns early, so it needs its own guard; otherwise it would dereference null. The slot output has to be identical whether or not a listing is requested. A test should render the same song once with a listing and once without, and compare the MIDI images byte for byte. It should also check that the listing still contains the form, followed by the scale lines and any "(Break Measure)" lines.